When a control that is already initialised changes size, its children are not fitted to the new area. A panel whose client-layout child keeps its aspect ratio gets wider, but the child keeps its old size and visible rectangle. A visible control that is resized should set itself and its subtree up again, so the client child fills the new client area as far as its aspect allows. A hidden control should only take the new size and do no layout work.

As I read it, AcceptResize records the new Size and does little else, so the layout done in FirstInitialize stays as it was. A client-layout child with LayoutSaveRatioX and LayoutSaveRatioY keeps its old extent and VisibleRect after its parent grows. The same path runs when a window is resized by dragging or through SetWindowPositionAndSize, so any nested panel goes stale. I want a visible control to run its initialisation again for itself and its children when its size changes. I'd rather reuse the existing initialisation than add a separate resize step for client children, because the initialisation already handles client-area placement and aspect-keeping candidates, and a second copy of that logic would drift. Hidden controls skip the work. They probably get laid out again when they are shown, which I still need to check.

The test builds a panel at 100 by 100 with a 40 by 20 aspect-keeping child, initialises the window, then resizes the panel to 300 by 100. It checks that the panel takes the size and that Style.Inits rises by exactly two, one for the panel and one for the child. It checks that the child's size changes, keeps width equal to twice height, stays within the client height, and has its VisibleRect reset to its own extent. It then hides the panel, resizes it again, and checks that Style.Inits does not move.